When I start a split from the window, the output folder is checked by its path, but it is only opened at the first clip. Anything put at that path in between, such as a replaced or moved folder, would receive the clips. The window should write the run's clips into the very folder it checked, and the command-line tool should do the same.

Today CheckOutputDirectory in the dialog validates the folder, normalises the trailing slash and stores m_strOutputDir. Nothing holds the folder after that. The job opens it later, at its first clip, so there is a gap in which a different folder can sit at the same path. My fix is to have CheckOutputDirectory call m_job.OpenOutputFolder on the absolute path once the check passes. If that fails, it shows g_strLastError and returns FALSE. Plan keeps a folder that is already open at the same path, so the run inherits it and does not reopen it by name.

OnStartStop has several early returns between the check and the actual start. Any of them would leave the folder open, and an open folder can stop its disk from being unmounted. I'll use a small scope guard that calls ReleaseGraph unless a flag is set just before the split begins. Once the split has begun, the job releases the folder itself when the run ends. A test should check three things. A failed later check in OnStartStop must leave no folder held. A folder swapped after the check must not receive clips. An open failure must be reported with its message.